Saving a multi-page book as DjVu over an existing file is expected to be all-or-nothing: on failure the old document stays intact and no stray files are left behind. Cancellation and ordinary failures are already tested for this, but a full disk is not. A disk can fill before the first page is written, or after several pages fit but the whole document does not. Both cases should make the save report failure, leave the previous book.djvu byte-for-byte unchanged, and leave nothing else in its directory, because a half-written book replacing a good one loses the user's work.

The save of a TIFF as a book goes through SaveTiffAsBook, which returns 1 on success. The existing test for cancel and failure checks that the old file survives and that the directory holds only book.djvu afterwards. Nothing yet exercises a write that fails partway because space runs out. That is the realistic way a long save breaks, and probably where a temporary file is most likely to be left behind or the target truncated. I want the save path's handling of short or failed writes pinned down. If the test shows it doesn't hold, the write and rename logic in the save code needs a look.

I can imitate a full disk without root or a special filesystem by running the save in a forked child with RLIMIT_FSIZE lowered. Mounting a small tmpfs or a loop device would be closer to the real thing but needs privileges the test runner won't have. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process, and the limit never touches the gtest process itself. The child reports through its exit status, exiting 0 exactly when the save returned 0 (failed), and uses _exit so gtest's teardown doesn't run twice. The parent waits, then compares the file with the bytes read before and lists the directory.

Two limits matter. At 100 bytes nothing fits, so the first write fails. The other limit is the largest page plus 40 bytes: each page's encoding fits but the whole document does not. That only holds if the document is roughly the sum of its pages, so I turn off dictionary sharing with options.share = false. I get the page sizes by parsing djvused's ls listing ("number P bytes name") and taking the largest P entry. I assert that each limit is below the old file's size, so the case is genuinely "too small for the document" rather than passing by accident. I also assert that a page size was found at all, in case djvused's output changes.

The test needs algorithm, csignal, sstream, and the rlimit, wait and unistd headers. The loaded CDibImage and the settings pass to the child through fork's copy. For each limit the test should pin down three things, each reported with the limit in the message: the save fails, the old file is unchanged, and the directory holds exactly book.djvu.